The app now knows about properties: each tenant lives in one property, and each bill type belongs either to one property or to all of them. The list queries still return everything, though. The tenant page, the bill-type page and the payments of a period cannot be narrowed to a single property. A landlord with several houses needs to see only one property's tenants, its bill types (including the shared ones) and its tenants' payments. With no property chosen, the lists should show everything, as they do today.

Today Tenants() lists every tenant by ID and BillTypes() lists every type by xCode. PaymentsOf(from, to, order) filters payentry only on the xDate period and then applies orderBy. The schema now has PropertyNo on tenant, with an index, and on billtype. So I want property-scoped variants that take a qint64 propertyNo, where 0 means no narrowing. For 0, TenantsOf and BillTypesOf simply return the existing queries, so the unfiltered paths stay exactly as they are. Bill types need "PropertyNo = :p or PropertyNo is null", because a type with an empty PropertyNo serves every property. For BillTypesOf I copy BillTypes() and swap out rest and values, so the column list stays in one place.

Payments carry no property of their own. They are tied to tenants through TenantID, so I narrow with a subquery: TenantID in (select ID from tenant where PropertyNo = :p). I add that clause before the orderBy suffix and put :p into the period map next to :d1 and :d2. Giving propertyNo a default of 0 in the header keeps existing callers compiling and behaving as before. Callers on the pages still need to pass the selected property. Tests should check four things for each query. Zero yields everything. A given property excludes other properties' tenants and payments. Null-property bill types appear under every property. Ordering and the inclusive date bounds on payments must still hold.